In the standalone viewer, the only way to open an image is to type its full path into the File box. That is slow and easy to get wrong. I want a normal system file chooser, reachable from a button next to Help and from Ctrl+O. Picking a file should fill in the File box and open the image. If no chooser can be shown on the machine, the user should be told to type the path instead.

Right now DrawControls shows a Help button and an ImGui text field bound to m_path. To open an image, the user types a path there, and an Open job with that path goes to m_worker. I'll wrap the native dialog in a yFileDialog member. It needs Available(), Start(title) and a non-blocking Poll(path). Blocking inside Frame would stall rendering and event handling. So Act(OpenFile) only starts the dialog, and Frame calls PollFileDialog once per frame, after events and before UploadFrame. When Poll returns Chosen, I copy the path into m_path so the File box shows the file that was picked. The copy is clamped to sizeof m_path - 1 and null-terminated at min(size, sizeof m_path - 1). Then I post the Open job with the full, untruncated path.

The Browse button only appears when Available() is true. Ctrl+O still reaches Act through the shortcut table, so if Start fails, Act writes a hint to m_err instead of doing nothing. Besides this, the shortcut table and the yViewerAction enum each gain an OpenFile entry. A test should cover three things: a path longer than the buffer is truncated in the text box but sent whole to the worker; a cancelled dialog posts no job; and a failed Start writes the hint.